Direction binning computes the angle of pixels that the quick classifier leaves unsure with the C library's atan2. Elsewhere the operators now compute atan2 through the project's own float routine. Binning should take its angles from that same routine, so that the bins agree with the atan2 operator across builds and CPU variants.

In binDirections, quickBins fills each row with a bin per pixel and marks with kUnsure any pixel it cannot settle from the gradient components alone. For those pixels the loop calls std::atan2 on the float gy and gx and passes the result to binOf. That makes the bin depend on the C library's atan2. The elementwise atan2 operator, meanwhile, is moving to vecmath's routines, which give the correctly rounded float or fall back to atan2f. A pixel sitting on a bin boundary could then land in a different bin than the angle the atan2 operator reports for it.

I'll include vecmath.h and, for each unsure pixel, call tamo::atan2Floats with a count of 1, writing into a local float that goes to binOf. A per-pixel call costs a little, but unsure pixels should be rare, so I won't batch them. The binOf argument type probably needs a look. A test should check that the bins match those computed from the operator's atan2 near boundaries.